Every factor carries full inline strings for its source name, font spec and text. Most factors use none of them, so each factor is much bigger than it needs to be. Only factors that actually set these strings should pay for them. Reading, parsing and writing must behave exactly as they do today.

Today SourceName, FontSpec and Text are plain CStr_base<64> members. I am turning them into lazily stored slots. An unstored slot reads as the shared empty string, and the slot only allocates on Get() or on a non-empty Assign. Because of that, callers split into two kinds. Code that fills a CStr_base<64>& has to ask for storage explicitly: Unescape(factor.Text.Get(), ...), and in.Name/in.Text in the parsers. Code that only reads should use Read() so it never allocates. That covers AppendString(factor.FontSpec.Read()) in WriteTextFactor and AssignString(f.Text.Read()) in ExInfo. I could have let the implicit const conversion handle the reads. Explicit calls keep the read/write intent visible and avoid template-deduction trouble with AppendString.

One edge case is that Unescape on an empty parsed text still stores the slot. That is harmless but worth noting. The other parsers, and the reset-state test that takes addresses, need the same updates. I'll test that reads and empty writes leave the slot unstored, and that copies, swaps and Reset carry the slots or empty them.